The gear-cutting tests accept more deviation from the reference drawing than the carved outline now needs, so a regression in its shape could slip through. Both checks, partway through the cut and after the full cut, should allow less deviation.

EsLoQueMuestraElDibujo steps the cutter to 40 degrees and compares the carved result with the drawing at an allowance of 70. CorteCompletoComoElDibujo finishes the cut, compares at 40, and checks that the outline is a single piece. Those allowances probably date from a less faithful outline. Judging by the new note in the benchmark, the outline now seems to be kept up during the motion once it has been read. If so, the margins are loose enough to hide real drift. I am guessing that the argument counts differing samples or pixels; I should confirm that against comparar_con_el_dibujo.

I will tighten the allowances to 50 and 24 and leave everything else alone. The angle assertion and the one-piece check stay as they are. The full cut keeps the smaller allowance because a finished gear should match the drawing most closely. Dropping the allowance toward zero would make the tests brittle against tiny rasterisation differences. Moving the theory grid into a slow test is a separate runtime matter and does not affect these two.